When a pseudo-terminal that an open port was using closes, the port is closed and waits to reconnect. If some other program then opens a new pseudo-terminal and it gets the freed number, the port wrongly reconnects to that unrelated device. A pseudo-terminal should count as back only when its link is made anew.

Today TryReconnect picks the lost device by its by-id name or its node path and calls port_.Probe on it. A result other than 1 counts as the device being back. That works for USB adapters. But pseudo-terminal numbers get reused quickly, so a fresh Pty from another program shows up at the same path and gets grabbed. I want RememberOpenedDevice to record whether the device is a pseudo-terminal, using CheckDevice's kind, and to record LinkIdentity of the path. CheckPortGone copies both into LostPort. On reconnect, a pseudo-terminal whose link identity is 0 or unchanged stays lost, and Probe is skipped. Only a new link at the mapped path, for example a symlink that is recreated, brings it back. Keying on node identity alone would not help, because the new pty really is a valid node.

The existing test where the pty is closed during reception needs an extra step. After the single status line appears, I open a new Pty and assert that the port does not reopen within 1500 ms. The step fails if the port reopens on the reused number. After that, clicking the baud label should still show "Open Port, please!". The header change and the include changes to DeviceCheck.h follow from this.